The employee time window needs its resource and navigation behaviour pinned down by tests. Drawing month marks, line marks and rules must not leave any pens behind. Opening and closing the window many times, with or without the two-pane flag, must not let heap use creep up. When the window class is missing and creation fails, the workspace set up for it must be freed too. Page down outside the schedule period must publish the current date unchanged. Pressing right at the last month must keep the date. Each scroll bar must cover exactly the months or the lines.

Right now the window's tests check moves and layout, but nothing checks what the window hands back to the system. It creates pens to draw its month and line marks and its rules. It allocates a workspace and tables when it is created, and the create path can fail when the class is not registered. I need to look closely at whether every pen gets deleted and whether the failed create path frees the workspace. Those are the places where a leak would hide, and no test would notice it.

For pens, I can count objects directly rather than hooking every creation call. I make a throwaway pen before a DATA_AENDRET redraw and another after it. The handles in between were made by the drawing. The test walks them and asserts that none is still an OBJ_PEN. This probably relies on the test platform handing out handles in sequence. So I also assert that the gap is more than two, which proves the drawing actually made pens and the loop is not empty. Activating the window first means the redraw draws everything.

For memory, I need a heap figure that works in both builds. Under the address sanitizer I use __sanitizer_get_current_allocated_bytes. Otherwise I use mallinfo2().uordblks, wrapped in a small HeapBytes helper. The platform's own tables grow at first, so I warm up with 200 create and destroy rounds before taking the baseline. The rounds alternate the boolean argument so both window kinds are covered. After that, 100 more rounds must add less than 100 bytes per window. That margin absorbs allocator noise but still catches a kept workspace. The drawn-text log is cleared after each run of rounds, since it would otherwise count as growth. For the failed path, I destroy the fixture window, unregister "MedTimeWndClass", and check that 100 calls to CreateMedTimeWnd return null with less than 100 bytes of heap growth per call. Then I re-register with RegistrerMedTimeKlasse so teardown and later tests still work. If the create function allocates before it calls into the platform, this is where it has to free that memory on failure.

On navigation, there are two edges. Pressing right at the twelfth month must keep AktuelMnd, and it must also keep AktuelDato exactly. A quiet change of day there would go unnoticed today. Outside the period, AktuelMnd is 0, so there is no month to choose a shown day from. Page down to the second employment must then leave AktuelDato, and what SkemaPeriode receives, as 20240715. It must not be snapped to some day. The neighbouring weekend test shows that snapping does happen inside a month, so the condition has to depend on whether a month exists.

The scroll bars are separate axes. Months are 52 pixels each and lines are 12 each. After a WM_SIZE to 400 by 130, I read both ranges. Each minimum must be 0. For each bar, the maximum plus one must equal the count times the unit, minus one. The horizontal bar uses MndAntal and the vertical bar uses LinieAntal. Pinning both exactly would catch a bar sized by the wrong count or unit.

The implementation may also need to change, depending on what the new tests reveal: freeing pens in the paint routines, freeing the workspace when creation fails, and setting the scroll ranges. The test file gains, depending on __SANITIZE_ADDRESS__, either a declaration of the sanitizer's heap query or an include of malloc.h, so that both builds compile.